The digital reverb's chorus-style modulation oscillator can interpolate past the end of its lookup table. The phase wraps only once it goes above pi, so a phase of exactly pi reaches the last entry and blends toward a slot that may not exist. The result is a stray value or an out-of-bounds read in the audio path. The modulation should stay a clean half-sine from 0.5 up to 0.5 + depth and back at every phase. The wet level also needs a guarantee that the wet signal is exactly proportional to the value set, because the chain passes in the squared control value.

The oscillator keeps a table for half a sine period and reads it by phase with linear interpolation. The phase wraps only when it goes above pi, not when it equals pi. So a read at exactly pi lands on the last entry, and interpolation then reaches for the next one. Unless the table already has a spare slot, that read goes past its end. Values just above pi wrap and should come back to 0.5, so the curve has to be continuous across that point.

I could change the wrap test to greater-or-equal, or clamp the index. I'd rather add one guard entry that repeats the first value. The half-sine is 0.5 at both ends, so the guard makes interpolation toward it exact, and the per-sample read needs no extra branch. I need to check that the table is sized one larger, that the guard is filled when the table is built, and that nothing else walks the full table length and now picks up the extra entry.

To test the oscillator on its own, it probably has to be reachable as a nested type of DigitalReverb that can be built from a sample rate, depth and rate, with both read and step available. I'll check how it is declared now. The tests should pin read at 0, pi/2, pi and just above pi. They should also run step for many periods and check that every value stays within 0.5 and 0.5 + depth.

For the level, the wet part is the processed sample minus the dry input, since process works in place and keeps the dry signal. I'll render an impulse at several levels and compare wet peaks. A level of 0.25 should give a quarter of the full-level peak, and the construction level 0.0625 should give one sixteenth. That proves the scaling is linear and that the chain's squaring is the only curve applied.